The feed says almost nothing about what happens to it. Nobody can tell from its standard error when it started, which coolers it found and what firmware they report, or when a cooler is plugged in or pulled out. A hand-edited settings file with a value the program does not accept is used silently. After the machine resumes from suspend the coolers can be stale until something else prompts a rescan. With no cooler and nothing queued, the worker still wakes up on its interval. I want one line per event, never one per second; a rescan after resume; and an idle worker that sleeps until work arrives.

Today `LoadSettings` reads the three stored values, normalises the LED switch, and stores them in the atomics without a word. `RefreshDevices` builds a fresh `coolers_` list of path and USB release number on every call and replaces the old list, so it cannot tell what changed. Nothing reacts to suspend and resume. The worker loop runs `Run` and pauses for the interval whether or not there is anything to do.

For the cooler events I want the comparison to happen where the list is rebuilt. After enumerating, I snapshot `CoolersFound()` as `before`. After building `found`, I hand both to a new `ReportCoolers`. On the first refresh it writes a single start line that lists the coolers and the current settings. After that it writes one line per cooler plugged in or unplugged, matched by path. The wording belongs in a separate unit (`StartedLine`, `CoolerChangeLines`, `SettingOutOfRangeLine` over a plain `CoolerSeen`) so it can be tested without a device. `startReported_` is only touched on the worker thread, which is where refreshes run.

The start line should name each cooler's firmware, so `CoolerInfo` gains a `firmware` field that defaults to -1. I could ask the device on every refresh, but that puts a round trip on each rescan for no gain. Instead, a path already in `before` keeps the version it gave, and only a new path is asked once through `QueryFirmwareVersionAt`. A failed query leaves -1, which the lines render as no answer. One edge case: a cooler that did not answer the first time is never asked again while it stays plugged in. I accept that to keep rescans cheap.

For settings, the normalised values already hide what was written, so I read the raw text with `ReadSettingText`. I pass it with a phrase saying what the program makes of it ("taken as lit", "taken as the GPU", "taken as Fahrenheit", and so on), worked out from the same comparisons the feed itself uses. A missing or valid value gives an empty line. `LoadSettings` runs again on every reload, and I do not want the same complaint each time. So `settingLinesSaid_` remembers the last line per setting and logs only when it differs and is non-empty. Storing the empty line on a clean read means a bad value that comes back later is reported again. That array is main-thread only, like `LoadSettings`.

Resume handling is small: `OnSystemSleep(false)` logs that it is refreshing and posts `TASK_REFRESH_DEVICES`, and a suspend does nothing. Who calls it on logind's signal still needs wiring and a look. For idling, `HasWork` returns true while `devicePresent` is set or `HasTask()` finds a queued code. The base loop then sleeps on the worker event instead of pausing, and `PostTask` has to wake it. That means the base class gains `HasTask`, `WakeWorker`, and a `stopRequested` flag so stopping and waking no longer race through `running`.

Tests should cover these points. The start line appears exactly once, after the first refresh. Plug-in and unplug lines appear per path difference and not on an unchanged rescan. A known cooler's firmware is not re-queried. An out-of-range setting is logged once across repeated reloads, and again after it is fixed and broken anew. A resume queues a refresh. An idle worker wakes promptly when a task is posted and still stops within the stop timeout.